The fuzz target for recovery files reads a recovery set, repairs the series into a work folder and rebuilds segment 0001's first bytes, but it never joins the series the way the programs do. So nothing checks the promise that matters most to a user: a join that reports success has produced the original file. A recovery set left by an earlier split under the same names, or a crafted one, could steer the join into writing other bytes and still end as finished. The fuzzer should join too, and treat any wrong output from a finished join as a failure whenever the set is accepted for this series or the series is undamaged.

Today the target stops after the repair checks: it runs the repair into a work folder, confirms that whatever the repair claims to have rebuilt is there, and compares rebuilt first bytes against the set's recorded hash. The join path goes through source analysis, `runJob` and the join recovery logic that decides whether to use a set, and it is never exercised by fuzzed input. That decision is exactly where a stale or hostile set could mend the series into the wrong file, so it needs the same fuzzed damage applied.

I plan to run the real pipeline rather than call the join internals. I build a `JobSettings` pointing at `abcd0002.trp` in the series folder, with output going to a fresh `out` folder under the scratch area. I set `useCrc` and `quiet`, call `analyseSource`, and only if the source is valid mark the job prepared and call `runJob`. Any notice that offers to attempt anyway gets the upper button; everything else gets `safeAnswer`. That answerer is a static `FunctionAnswerer`, so it is built once and does not have to be rebuilt for each input. The run must never ask to end the process, and the work buffer is released afterwards.

The oracle needs care. Demanding the original bytes from every finished join would be wrong: without a usable set, a damaged headerless series is simply joined as it is found, and its output legitimately differs. So I first ask `judgeSet` (header null, no first bytes wanted) whether a usable set is this series'. I require the output to equal segments 1 to 3 concatenated only when the join ends finished and either the set was taken or the series is whole. I read "whole" as none of the low six damage flag bits being set, on the probable assumption that those bits encode all damage to the series. Joins that refuse, or end not repairable, are left alone beyond the no-crash check. The output name comes from `job->originalName`.

Other pieces go with this. The job code needs `judgeSet` and `SetVerdict` exposed, and the end-notice and not-repairable texts have to cope with refusals that name no segment. This target only has to pin down two things: a finished join of a whole series, or of one whose set was accepted, yields the original bytes exactly, and no input ends the process.